Some test outputs contain figures in seconds after a label, such as "age=86400s", and these figures grow between two runs. That makes it impossible to compare the outputs of two runs directly. The tests need a reusable way to blank out those second counts so that run-to-run comparisons stay stable. It must not pull in <regex>, because GCC 12 warns inside it under the sanitizers.

This is a header of shared test helpers, which already has TempDir and FolderEntries. Nothing here normalizes time figures, so any test that compares output from two runs fails once an age like "age=86400s" has ticked up. The obvious tool is a std::regex replace. The trouble is that GCC 12 warns inside <regex> under the sanitizers, so I will write a small scan instead. It finds each occurrence of the label, reads the run of digits that follows, and replaces that run with the mask only when at least one digit is present and an 's' comes right after.

Edge cases: a label with no digits, or digits not followed by 's', stays untouched, and so do digits that reach the end of the string. After a replacement, the next search resumes past the mask, so a mask that contains the label cannot loop forever. I take `text` by value and the label and mask as string_view, which needs <string_view>. Tests should pin down multiple occurrences, a non-matching suffix, and a trailing label.